LAS files that layers save carry no coordinate system today. Another tool that opens them cannot tell whether the points are UTM, NZTM or something else, even when the current batch knows its system. Saved point clouds should record the coordinate system of their world coordinates, so that the program's own reader and other tools can get it back. Files with no known system should still be written plainly.

Right now `PointCloudFileWriters` only forwards points, colours, classes and an offset or origin to the free `::writeLasFile` and `::writeLasTiles` functions. There is no way to pass a coordinate system through, so whatever the caller knows about the batch's spatial reference is lost at this layer. The free functions are getting a trailing `spatialReferenceWkt` parameter that defaults to empty, and an empty string means no coordinate-system records are written. I'll add the same parameter to the three overrides here and pass it straight through. On the `LayerFileWriters` interface it stays a required argument. That way every layer save has to decide whether it has a system, and I don't rely on a silent default that would keep producing files with no system.

The decision about when to pass a non-empty WKT belongs to the callers. Only world coordinates in metres should get one, not axes in feet and not points relative to some origin other than the world offset. Those call sites, and any other implementations or fakes of `LayerFileWriters`, need updating. Tests should check the geokeys and the WKT record for EPSG-known and unknown systems, the empty case, and the layer-save rules.